When the connection drops while New is pressed on the sales return window, it warns that the new return could not read its data. Nothing remembers that the shift, VAT figures, user id and next return number are missing, so the next save can go ahead on blank or stale header fields. The return window should behave like the sale window. A start that could not be read is owed, and it is read again in full before the next return is stored. The "no tax row" warning should still appear when the read worked but found no tax settings.

Today `cmdNew_Click` reads four things inside one try block: the open shift from POS_OpeningCash, the tax percentage and VAT number from App_Tax_Master, the user id from App_UserManagement, and the peeked next ReturnId. A `DbError` is caught into `failed` and shown later as "The new return could not read its data: …". The missing tax row is put into the same `failed` string as `kNoTaxRowMessage` and picked out afterwards by comparing the text. Once the message box closes, the window has forgotten that its header is incomplete. Nothing makes the later save read it again.

The sale window is moving to a small owed-read helper, `m_billStart`, with its reads gathered in `readBillStart`. I want the return window to follow the same pattern rather than grow its own flag. So I move the four reads into a new `readReturnStart` and run it through `m_returnStart.read(...)`. That call returns whether the read worked and fills `failed` when it did not. Presumably it also marks the read as owed, so a later action can call it again before storing.

`readReturnStart` must be safe to run more than once and from places other than New. So it no longer reports the missing tax row itself. It sets the two tax boxes to empty when the row is absent and otherwise fills them with `nullToEmpty`. The warning then moves out of the read. In `cmdNew_Click`, a failed read shows `m_returnStart.failureText(failed)` as Critical. A good read that leaves `txtvat_perc` empty after trimming shows `kNoTaxRowMessage` as Exclamation. A row whose Tax_Percentage is null or blank now also brings up that warning, which the old code did not do. The resets after the read stay as they are: sold-to, payment mode, register number, grid set-up, computer name and till id. The read still uses `txttillno` as it stands before the till id is set again, just as the old code did.

Other work follows from this. The header needs the `m_returnStart` member and the `readReturnStart` declaration. The return's save handler, and anything else that stores or lists under this header, should ask the helper to read again first when a read is owed. That is outside this function, and I still need to check it. I also need to confirm what `failureText` adds to the raw message, so the Critical text still makes clear that the new return's data could not be read.

The till tests add a case: "return, silent while Record Saved shows; the next return". It should pin down three things. No message about the typed input or the cashier's account appears. The next return reads the owed start again and stores at the first press. The `ReturnId` it shows is the freshly peeked one. A separate check should confirm that a missing tax row still gives the Exclamation warning and not the Critical one.